When phones crowd the local web server, page requests wait for one of a few page-building slots, but the wait has no order. A request that arrived early can keep losing to later ones and time out on a busy evening. Also, if building a page fails partway, its slot and its in-flight count are never given back, so later pages stall and stopping the server can hang. Pages should be served first come, first served, and a failed page should always free what it held.

Today Serve takes a slot from a std::counting_semaphore, bumps fPagesInFlight under fLock when the page has a database, runs HandleLocalHttpGet, then decrements the counter (notifying fPagesDone at zero) and releases the semaphore by hand. A counting semaphore promises nothing about which waiter wakes next, so under load a request can be passed over again and again. And the cleanup runs only when HandleLocalHttpGet returns normally. If it throws, and the server library probably catches and turns that into an error reply, the slot is lost for good and fPagesInFlight never drops, so anything waiting on fPagesDone, most likely Stop or closing a competition, waits forever.

I will replace the semaphore with a small first-come-first-served turn queue, TFairTurns, and take a turn through a scoped TFairTurn. I will also move the in-flight decrement into a local guard whose destructor runs on every exit, and only if the page was counted. The guard is declared after the turn, so the count is dropped first and the turn is released last, which keeps the old order. I am not simply wrapping the call in try/catch, because scoped guards cover every exit path. The old code clamped the slot count with std::max(1, ...), so I must check that TFairTurns clamps the same way. The header has to swap its include and its member type. Tests should check that waiters are let in strictly in arrival order, that no more than PageBuilders pages build at once, and that a throwing page still frees its turn and lets a pending stop finish.